Showing the main window carries the cost of rendering every size of the window icon, even on platforms that never use window icons. That delays the first paint. The icon should be rendered only when something first asks for it. It must still offer every size, each from the source drawn for that size where one exists. An icon whose resource is missing must still be null.

The start-up benchmark should also compare the register window and the bare dialog fairly.

Today LoadIconResource probably renders every size up front, going through a full parse for each one. All of that happens before the window is shown. I want to wrap the work in a QIconEngine subclass that renders the whole icon on first use and forwards paint, pixmap, actualSize, availableSizes and addPixmap to the rendered QIcon. The catch is isNull. It is asked as soon as the icon is set on a window, so it must answer from whether the source files exist, without rendering anything. I prefer this to deferring one size at a time: a platform asking for one size usually asks for several. While rendering, I will parse the scalable source once and reuse it for every size that has no tuned file of its own. I will split Render so it can take an existing QSvgRenderer for that.

The test should pin down several things. It should check the exact list of available sizes. For a few sizes, it should check that the icon's pixmap matches IconPixmap pixel for pixel, which proves the tuned sources are used. It should also check that an unknown id gives a null icon.

The benchmark needs one untimed round of each side first. Otherwise one-time process costs such as fonts, styles and the page cache land on one side only.